When the archiver set as RarProgram is 7-Zip, the backup still names its archive "<name>.rar", and the copies get that name too. The archive should take ".7z" when 7-Zip is the archiver, so that its name matches what it really holds.

Today FormBackupNames keeps the backup file name less its last four characters and always adds ".rar". The directory joining follows from that, as does the copy name "Copy of " + archive name. BackupRun::Sequence already reads the archiver path from a settings snapshot before it forms the names, so the right extension can come from that path. I'll give FormBackupNames an archiver kind that defaults to RAR, leaving existing callers unchanged, and declare a small classifier in this header. I judge the kind by the program's file name only, not by a command-line or probe: 7z.exe, 7za.exe, 7zr.exe or 7zz.exe in any letter case count as 7-Zip. Either slash may come before the name because the operator picks the file in a dialog. Everything else stays RAR, including WinRAR or a program that has a command line after it.

The sequence then passes ArchiverKindOf(archiver) into FormBackupNames. The pack, test and copy steps follow from the archive name. A test should name "7Z.EXE" under a Program Files path and expect pack, test and copy on "Shop_1200.7z", with no .rar file made. It should also pin down that a pack exit code of 1 still keeps the backup file and gives the "archive was not made" balloon.